Every value the interpreter shares gets its reference-count block from the general heap, while the values themselves come from the node memory pools. This means an extra general allocation per assignment, argument and loop step. Shared values should take their count blocks from the same pools.

Today every place that wraps a freshly made Value in a std::shared_ptr does it directly. That covers VariableMap::Set taking a raw pointer, the copy-before-change in the property path, argument passing, assignment, loop variables, and the lazy "none" values. Each of these uses the plain constructor or reset, so the control block goes through the default allocator. I could switch to allocate_shared, but the values are made by factories such as Value::Clone and Value::CreateNone, which return raw pointers. So I keep the factories and add one inline helper next to ArgumentValues. It builds the shared_ptr with default_delete and NodeMemory::Allocator<Value>, and I replace every such construction with it. Missing one site is harmless but loses the gain. In FunctionCall::Call I also create the instance first and run the arguments straight into instance->arguments. That avoids building them and then moving them, and the check pass has already found the function, so creating the instance should not fail earlier than before.

In VariableMap, reset(ptr) becomes an assignment from the helper. The clone happens before the old value is released, so behaviour should be unchanged. Values still die through default_delete. I need to confirm that this matches how the pools expect Values to be freed. A test should cover assigning and changing a property on a shared variable. It should check that the other holder keeps the old value. It should also run loops and calls, and show that no heap growth or leak appears under repeated execution.